Today the client's log only goes to a file (or an installed sink), and that file grows without end. A host program has no way to see the log lines as they are made, and on a long-running system the log can fill the disk. Hosts should be able to receive every log line through their own callback, even when no log file is set. The file should also rotate once it would grow past a chosen size, keeping a fixed number of older files without splitting a line between them. If rotation fails, logging must carry on quietly and say so once, without repeating the error on every line.

Right now TLogWriter keeps a file name and an optional ILogSink. AppendToFile is a const method that takes a string_view and appends the line; with a sink, lines go out even when the name is empty. Nothing limits the file's size and nothing reaches the host. I am giving the writer a pointer to a control object, left as nullptr by default so current behaviour stays the same. It carries the host's callback and the rotation limits, and the facade receives it at creation. Because a log callback may fire on the very first line, the facade needs a separate Start so the worker only begins once the exports can reach the client.

Appending now has to keep state, so AppendToFile stops being const and takes the complete line as a std::string. StampedLine builds the line. Before writing, SizeStep checks the current size plus the line's length against the limit: 0 while it fits, 1 past the limit, 2 past twice the limit, and so on. When the step is nonzero I rotate first. Rotate shifts NAME to NAME.1 and each older file up by one, deletes the one beyond the kept count, and on failure reports which file failed and the system error. After that the line goes into a fresh NAME.

I could simply retry rotation before every line, but if another program holds the file open, that would hit the filesystem on every write and print an ERROR line each time. So failedStep_ remembers the step at which rotation failed. Writing continues into the oversized file, only the first failure is logged, and the next attempt waits until the next step, meaning the file has grown by another full limit. failedStep_ goes back to 0 once a rotation succeeds or the file is within the limit again. In the same way, openFailureReported_ makes sure the callback hears about an unopenable file once, and again only after a later open has worked. ToCallback strips the CR LF before handing the line over.

Tests should check that the names shift correctly and the oldest file is deleted, that no line is split across files, and that the callback gets lines both with no file and without CR LF. They should also check that a blocked rotation keeps appending, produces one ERROR line, and retries only after another limit's worth of growth, and that an open failure is reported only once.